LZSS decoding is slower than it should be. The main loop checks the input end and the output limit before every token. It also keeps a running record of the furthest byte written, only to clear the work buffer afterwards. Most groups sit nowhere near either end, so almost all of that work is wasted. I want the decoder to run faster on typical data. The results must stay exactly the same: identical output, the same handling of truncated or over-long streams, and a work buffer that is left zeroed past the decoded length so the next decode starts clean.

Today `lzss_decode` runs one loop over flag groups. An all-literal flag byte takes a fast path when at least 8 bytes remain on both sides. Every other group goes token by token, and each step checks `in < in_end` and `out < limit`. A reference checks for a cut-off second byte and clamps its length to `limit - out`. After each reference the loop also updates `high_water` to `out + word`, because `copy_reference` copies in whole 8-byte words and may write up to 7 bytes past the reference's end. The final memset then clears from `out` up to the larger of `work.dirty` and the high-water mark, capped at `max_decoded_size + slack`.

The cost is in the checks. One group is a flag byte plus at most eight two-byte tokens, so at most 17 input bytes. It produces at most eight maximum-length references. If at least that much input and output room remains, none of the per-token checks can ever fire. So I decide once per group whether it is far from both ends. If it is, I run a version with no checks. If not, I run the existing checked logic. A template parameter on the group decoder avoids duplicating the body. The state (in, in_end, start, out, limit) moves into a small struct so both versions share it.

In the unchecked version I can also drop the word loop for long-distance copies. A reference is at most 18 bytes, so three fixed 8-byte memcpys always cover it without a loop. That writes further past the reference's end than before: up to three words minus the minimum match length. Short-distance copies (memset for distance 1, the byte loop for 2 to 7) still write exactly `length` bytes.

With a fixed bound on overshoot, I don't need `high_water` at all. Each reference ends at or before the final `out`. So every overshoot byte lies below `decoded + max_overshoot`, and clearing up to the larger of that and `work.dirty` covers everything stale. Overshoot that later output lands on is simply overwritten. The unchecked path only runs when at least a full group's worth of output room remains, so its three-word writes stay well inside the buffer. The checked path still clamps length to the limit, so it writes at most 7 bytes past `limit`. That fits within `slack` (four words), as does `max_overshoot`, so the old cap on the clear is no longer needed. I should confirm `make_work_buffer` really allocates `max_decoded_size + slack`.

Behaviour at the edges has to stay identical. A reference whose second byte is missing is still dropped by setting `in = in_end`. Output still stops exactly at `limit`, with the last reference truncated. The all-literal shortcut keeps its 8-byte guard in the checked path and skips it in the unchecked one. The outer loop condition is unchanged, so a group that returns early just ends the decode.

Tests should pin down a few things:
- Decoded bytes and the returned length match a straightforward reference decoder on random streams, including streams truncated mid-reference and streams that hit `max_decoded_size`.
- All three distance classes are covered, with maximum-length references.
- After a long decode followed by a short one, every byte from the short result's end up through the old dirty extent and the overshoot region is zero.
- Groups that straddle the boundary between the checked and unchecked paths decode the same as groups that do not.